The control file reader still writes model command lines and the template, instruction and model I/O file names into tables by index, so those tables have to be sized before they are filled. The reader should build these lists as it reads each entry, in order, without any separate sizing step. This matches the rest of the reader, which is moving to tables that are filled row by row, and the shared reader header now has a new name.

At present read_model_commands assigns each trimmed command to model_command[k], and read_model_files passes template_file[k] and model_input_file[k] (and later instruction_file[k] and model_output_file[k]) straight to read_file_pair as output slots. Writing by index like this only works if something has already created the tables at their full size. Other sections of the reader are dropping up-front allocation. For example, the parameter tables are now "started" and filled row by row, and equation fields use push_back. So the plan is to append here as well: model_command gets a push_back. For the file pairs I read into two local strings, first and second, which I reuse across both loops, and then push each one onto its table. This keeps read_file_pair's signature as it is. It also means no table gets a partial entry when read_file_pair fails, because the loop returns before pushing anything.

There is one thing I still need to check. After this change the tables fill from index 0, while the loops count k from 1. Every place that reads these tables, such as the writers of model input files, has to agree on that base, or there may need to be a placeholder at slot 0. The include also switches to controlfile/reader_sections.h. A test should read a control file with several templates and instructions, with and without a separate "/output" header, and check that the counts and the order of all five lists match the file.